Tunnel interfaces in the list appear with no hint of which program brought them up. A user with several VPN clients cannot tell whether a tun device belongs to OpenVPN, wg-quick or something else. Each tunnel item should carry the process that owns it. When the privileged helper is paired, it should supply the owner, because it can see every process. Otherwise, or when the helper knows nothing, a scan of the user's own processes should be used. The lookup should run only when the set of tunnels changes, not on every refresh, and it must never block the main thread.

Right now NetworkModel::apply replaces items_ with the monitor's update, reconciles pins, runs the notifier and logs changes. Nothing sets an owner on a tunnel item, and the model keeps no memory of which tunnels exist. ModelServices has no handle on the admin helper and no way to scan processes. The model therefore has nothing to work from. I'm adding two services: an AdminService client and a scanTunnelOwners function that runs off the main thread. I also need to change the place that builds the services so it supplies both.

Asking for owners can be costly. The helper is a round trip, and the local scan walks processes. It would be wasteful on every monitor tick. So I keep a knownTunnels_ set, made of the names of items that have a snapshot and whose kind() is tunnel, and I query only when that set differs. A refresh builds brand-new items, and they would lose their owners between queries. To avoid that I keep the last tunnelOwners_ map and copy it onto items_ at the start of each apply, with a small copyOwners helper. Items missing from the map get nullopt, so a stale owner doesn't linger on a renamed device.

The query picks its source this way. If the admin reports isPaired, I ask it first. When it answers, I hop back onto the model's thread with onThreadOf. An empty map there means the helper knows nothing, so I fall back to the local scan. If it isn't paired, I go straight to the local scan. The scan runs in a BackgroundJob member, declared last so its thread is joined before the fields it touches are destroyed. Its result is posted back through onThreadOf too. If no scan function is configured, I still deliver an empty result, posted the same way so the order stays consistent. tunnelOwnersFound returns early when the map is unchanged, which avoids spurious itemsChanged emissions. Otherwise it stores the map, emits tunnelOwnersChanged, copies the owners onto the items and emits itemsChanged.

To spare every caller a null check, the constructor installs an UnpairedAdmin when none is given. The header also gets accessors for tunnelOwners, knownTunnels and admin(), plus the two new signals. The public address lookup already runs its own std::thread. Since BackgroundJob now exists, that lookup can move onto it for consistency. Its finish becomes cancel, which cancels and then waits.

Edge cases: if the tunnel set shrinks to empty it still counts as a change, so a query runs and should come back empty, which clears the owners. The helper callback may fire synchronously or from another thread, and the hop through onThreadOf covers both. A test should use a fake admin that counts queries and a scan that counts calls, and pin three cases. When unpaired, only the local scan runs. When paired and the helper has owners, the helper is asked once and never the local scan. When paired but the helper returns empty, the helper is asked once and then the local scan runs once. The test should also check that a repeated update with the same tunnels does not query again, and that items keep their owner across refreshes.